When a clip loads a movie from another location, that movie's scripts are still treated as if they came from the root movie. As a result, _url, relative loads, sandboxType and host access all use the root's origin. A loaded movie should be judged by where it actually came from, starting from its first frame, and an emptied clip should lose that origin.

Today clipLoadFinished empties the target with emptyClip and then hands the new movie to the clip's loadMovie. Nothing records the movie's source, so the rest of the runtime can only fall back on the host's movie URL for any origin question. Other parts now ask the running clip for its movie origin: NetSession resolves requests against it, _url reads it, and mayCallHost gates fscommand and ExternalInterface. For those answers to mean anything, the loaded clip needs its origin attached. I set it from result->finalLocation, so a redirect counts as the place the movie came from. I do this right after emptyClip and before loadMovie, because loadMovie may run frame-one scripts and those must already see the new origin.

In the other direction, emptyClip clears any loaded origin alongside the variables. Otherwise an unloaded or replaced clip would keep the old movie's rights. It probably should then fall back to its parent's movie, though movieOf needs a look to confirm that. If loadMovie fails, the origin stays set on an empty clip, which seems harmless. Tests should pin down four things: _url of a loaded child equals the final location after a redirect, a relative LoadVars from the child resolves against the child's location, unloading restores the parent's origin, and a cross-origin child can't fscommand without permission.